The XML reader can only get namespace-qualified names by letting expat expand them. I want a second, selectable way in which the reader resolves prefixes itself from the xmlns declarations in the document. Both ways must give callers the same names and the same failures. Declarations hold only inside the element that makes them. The default namespace never applies to attributes, and the xml prefix is always bound. A prefix that is unbound, or used outside its element, is damage, as are attempts to unbind a prefix or rebind the reserved ones. Readers such as the ODS one depend on this.

Today `TXmlReader::Parse` and `Start` take only the text, the handler and the failure out-parameter. Names reach the handler already expanded by expat, with the URI and the local part joined by `kNamespaceSeparator`. `TXmlAttributes::Find` runs `SplitName` on each raw attribute name to compare it with the wanted URI and local part. There is one way to resolve names, and every test in this file exercises only that one.

I am adding a naming choice to `Parse` and `Start`. When the reader resolves names itself, the state holds a `TXmlPrefixes` object that is null in expat mode. It keeps a stack of bindings tagged with element depth. `Open` pushes the element's declarations and resolves its attributes, and `Close` pops whatever was bound at that depth. This means `Find` can no longer assume expanded names. It has to go through `Name(p)`, which I expect to use the resolved attribute names in declared mode and `SplitName` in expat mode. I still need to check that `Name` does that, and that every other caller of `SplitName` on attribute pairs switches as well.

For the tests I don't want a second copy of the suite, one per mode. A suite that duplicates itself will drift. A parameterised fixture named `XmlReader`, instantiated over both values with readable names, runs every existing case unchanged in both modes. The `Refusal` helper takes the naming too. The value of the suite is that both resolvers are held to identical traces and identical failures. That covers the whole-versus-pieces check, the hostile documents such as the billion laughs and external entities, and the case where the handler stops with `TooLarge` and nothing after "stop" is seen.

The edge cases are where a hand-written resolver can go wrong, so I am giving them their own cases. In one test, `p` is rebound inside an element and has to return to its outer URI after that element closes. A default namespace set on `c` is dropped by `xmlns=""` on `d` and comes back for `f`. An unprefixed attribute `k` gets no namespace even where a default is in force. `xml:h` and `xml:lang` resolve to the XML namespace with no declaration at all. Then there are the refusals: an undeclared prefix on an element and on an attribute, a prefix used in a sibling after the element that bound it has closed, `xmlns:p=""`, and binding the `xmlns` prefix. Each must come back `Damaged` in both modes, so I need to confirm that the reader turns a false result from `Open` into that failure.

Some subtler rules are in `ResolveAttribute` and `Element` rather than in the tests. An empty local part after a colon is refused. A prefixed attribute that resolves to an empty URI is also refused. And a lookup of an unbound prefix other than `xml` only succeeds when the prefix is empty and no default is bound. I keep `xml` as a fallback after the bindings. Rebinding it is already refused in `Open`, so it cannot be shadowed.

Beyond this file, the ODS reader needs an end-to-end test with prefixes swapped around. The table namespace comes in under `t`, under a row-local `c`, and as a cell's default namespace, while a row that binds `t` to another URI must not count. This is the proof that the readers go by URI and not by prefix text. I am also making the ODS `Text` handler append runs of non-blank characters in one go instead of one character at a time. White space still collapses to one blank, so its behaviour must stay the same.